The startup test for the main form is meant to check that the window opens with its designed values: title, icon, overall size, the menu bar above and the status bar below the design area, where the first button sits, which options start checked, and which pictures start hidden. It also compares a hand-picked table of controls against exact pixel rectangles, parent names and captions. That makes it break on every small layout or wording tweak, even when the window still starts correctly. The test should keep the window-level checks and stop pinning individual controls.

Right now WindowStartsWithItsDesignValues does two different jobs. The first part checks the whole window: the title string, a non-null 32-pixel icon, a size of 408 wide by the menu bar height plus 366 plus the status bar height, the menu bar at the top with the status bar starting at bar + 366, and Command1 mapped to (8, 8 + bar). After that comes the rows table, where each entry is looked up with findChild by object name. For each one the test asserts the exact geometry, the parent's objectName (falling back to the form's own name), and, where the row gives one, the text, or the title for a QGroupBox. The entries include Frame1 at its rectangle, Option2(2) inside Frame2 labelled 縁取り, Command3(1) labelled 保存, and Picture2 at (312, 40, 113, 57).

The table is the fragile part. It fixes pixel rectangles and Japanese captions for about ten controls chosen more or less at random. If any of them moves, is renamed, or is reparented, the test fails, yet the window still starts the way the test name promises. I am removing the whole table, not updating its values, because updating would keep the same brittleness. Keeping only a few rows would still be an arbitrary selection.

I keep the checks that describe the window as a whole. The Command1 position stays, so there is still a single anchor showing that the controls sit below the menu bar. The Option1[0] and Option2[0] checked state stays, and so does the hidden state of Picture1[0], Picture1[1], Picture2 and Picture3[0]. The comment about the bars loses its clause saying the controls keep their places, since nothing checks that any more. The project-window tests are dropping a couple of refusal cases at the same time. They probably belong to a wider cleanup, but that still needs a look on its own.